The relay-settings tests still fake the link. They set the session's linked flag and firmware fields directly, or call LinkOpenedPort on a port the test opened itself. None of them go through Online > Link Com Port the way a user does. That skips what linking and unlinking really do, such as ending a running simulation or choosing the capacity file by firmware. The tests should link and unlink only as the user does, so they pin down real behaviour.

In this file, two tests change the link state by hand. The relay-clock test unlinks by writing zero to pView->m_session.m_bLinked and then runs a scan tick, expecting the PC's clock. The capacity-file test resets m_bLinked, sets the relay's firmware, expects the "linked with PC" box and calls LinkOpenedPort itself. The shared fixture now provides Link(float) and CloseLink(), which go through the real dialog. The other test files switch to these too.

Closing the link through the dialog ends the simulation first. So after CloseLink() the clock test can no longer assume the simulator is still running. I assert that m_bLinked is 0, call OnSimulator() again, and assert that m_simulator.m_bSimulation is 1 before the scan tick. Otherwise the tick would check nothing. The comment explains why the restart is there.

In the capacity test, Link() takes a float while the rows hold firmware strings. I convert each one with std::atof and include <cstdlib>. The fixture formats the value back with "%.1f", so "2.9", "3.0", "2.1" and "3.1" round-trip to the same strings. Link() also closes an open link itself, but I call CloseLink() before setting m_bUseTyp2 to the opposite value. That keeps the order clear: the link is closed first, then the wrong file is set up, then the link chooses. The assertions stay the same: linked equals 1 and m_bUseTyp2 matches the row for each firmware.